The type names in the banner font-bounding code still carry the old "C" prefix (the font key, the font bound, the shaped-script entry, the coverage cache, the pending edit). The rest of the project is dropping that prefix: the picture decoder, sanitizer, layout, icon engine and test support types are being renamed the same way. Mixed conventions make the code harder to read and search. Please bring this file's local types in line, with names that say what each one is, and without changing how fonts are bounded or what the file exposes to callers.

All the types in this file that carry the prefix live in the anonymous namespace. CFontKey holds a size step plus bold and italic flags. CFontBound records the first kMaxFonts keys a page asks for and maps any later key to the nearest one recorded. CShapedScript describes a script that needs OpenType rules, and kShapedScripts is a table of them. CCoverage is the once-per-process cache of what the installed fonts can show, reached through Coverage(). CEdit is a pending text or format change that BannerFonts::Bound collects first and applies afterwards. The only thing the file exposes is BannerFonts::Bound, so renaming these types can't break any caller outside the file.

Most of the new names come straight from dropping the C: FontKey, FontBound, ShapedScript. Two of them need more thought. CCoverage can't simply become Coverage, because the accessor function Coverage() is already in the same anonymous namespace, and a class and a function with the same name there would at least be confusing. So I call it FontCoverage, which also says what it covers, and keep the accessor name. CEdit would become a bare Edit, which is too generic for a file that edits documents in more than one way. FormatEdit describes what it carries: a position, a length, optional replacement text and a format. Its comment already says an empty text means only the format changes.

I'm keeping the Hungarian member prefixes (nStep, bBold, bItalic, nAt, nLength, m_used, m_base). The convention being dropped is the class prefix only, and the other types being renamed elsewhere keep fields like bParsed, nRun and m_pDocument. Renaming the fields too would widen the change without any gain.

Every use has to follow the types: the defaulted operator== parameter, the key local in Apply and the Nearest signature, the QList<FontKey> member, the lambda parameter in the find_if over kShapedScripts, Shaped's parameter, the Coverage() return type and its static, the QList of edits in Bound and both range-for loops over it, and the FontBound local in Bound. The brace initializer for the key in Apply wraps onto a second line aligned under the opening brace. With a shorter type name that line shifts left by one column, so I re-indent it to keep the formatter quiet. Nothing else about layout changes.

Behaviour must stay exactly the same. The cost function in Nearest, the kSizeSteps table, the kSameSize constant, the DemiBold threshold, the order of the edits and the mutex in the coverage cache all stay untouched. The risk is purely mechanical: a missed reference simply fails to compile, and nothing in the anonymous namespace can collide with a name from another file. The sibling renames (BannerPictures, BannerSanitizer, BannerLayout, HostilePage, LocalHttpServer, ResourceIconEngine) land alongside this one. Any file that includes the renamed headers, including the bench tool and the test support, still needs a look to confirm its includes and type names match the new spellings.

No new test is needed for a rename. What should pin it down is the existing behaviour: the build has to succeed, and the banner tests that run pages from the hostile corpus through the document and its font bounding have to give the same results as before. If there's a test that checks a page asking for more than kMaxFonts distinct fonts collapses to the nearest recorded ones, it should keep passing unchanged. That would show FontBound and FontKey behave exactly as their old counterparts did.